Importing an XML vocabulary file can bring in headwords or sentences that contain "&&&". The database file uses that sequence as its field separator, so after saving and reopening, such a text comes back split in two and the data is silently corrupted. A hostile or broken XML file that nests elements thousands of levels deep can also make the import hang for minutes. Import should keep every text storable, tell the user how many texts it had to alter, and refuse absurdly nested files quickly.

At present `loadXml` opens the file, parses it straight into a QDomDocument, and hands the root to `fromDomElement`. That builds LxdItem and LxdSentence objects from whatever text the XML holds. Nothing checks for the "&&&" separator that the line-based database format splits on, and nothing bounds the nesting depth before the DOM tree is built. I'll put the repair in `fromDomElement`, after the items are collected and before `endModelReset`. I walk each item's `m_headword` and each sentence's text, use `LineFile::holdsSeparator` to find the bad ones, replace them with `LineFile::breakSeparators`, and count them in a new member `m_brokenTexts`. Doing it at the data layer covers every path that goes through `fromDomElement`, not only the menu command. Rejecting the whole file would throw away a dictionary over one bad string, so repairing and reporting is the better choice.

For depth, I run a cheap QXmlStreamReader pass over the file first. I count StartElement tokens against EndElement tokens and stop as soon as the depth exceeds 256. The format has only four levels, so that limit is generous. The file then has to be rewound with `seek(0)`, and a failed seek counts as a load failure. `loadXml` gains an optional `int *brokenTexts` out-parameter. It is zeroed at entry so that early failures still leave a defined value, and it is filled from `m_brokenTexts` on success.

The caller in `fileImportXml` should show an information box with the count whenever it is non-zero. The edit dialogs should stop new "&&&" texts from being entered at all. Tests should check the following: a headword and a sentence holding "&&&" import as "& & &" with a count of 2; a run such as "&&&&" is broken up fully; text without a separator is unchanged; and a file nested past the limit makes `loadXml` return false.